The bubble-sequence project that the benchmarks generate writes every bubble's Top and Left as a whole number and every transition end as 0. So the load benchmarks never read places written with more precision than the tool itself writes (at most 7 significant digits). A hand edit can leave places with 9 significant digits. I want the generator to be able to produce the same sequence with every place written that way, so that loading such a project is measured against the plain one. Existing callers and benchmarks should behave exactly as they do now.

GenerateBubbleProject(n) writes one logic sequence of n bubbles. Each bubble's Top is 120 + 600 * (b % 8) and its Left is 120 + 900 * (b / 8), both as std::to_string of an int. Each transition's X1, X2, Y1 and Y2 are the literal 0. None of these six singles per bubble ever has a fractional part, so the parser's path for long decimal places, and whatever it does to reduce them to a single, goes unmeasured.

I'll add a bool parameter that defaults to false in the header. That keeps BM_LoadBubbles and every other caller on today's output. A small local lambda, place(whole), returns the whole number unchanged when the flag is off. Otherwise it appends ".123456789" and cuts the text to ten characters: the whole digits, the dot, and enough fraction digits to make 9 significant digits. That gives "120.123456" for 120 and "1020.12345" for 1020. Larger columns still come to 9 digits as long as the whole part is shorter than 9 digits. Routing Top and Left through place is simple. For the transitions, zeros with a fraction would be an odd shape, so with the flag on I give the ends real coordinates derived from the bubble grid: X1 and X2 from the row position with a 600 offset, Y1 and Y2 from the column position with a 900 offset. With the flag off they stay place(0), which is "0" as before.

On the benchmark side, a new BM_LoadSingles takes the size and the flag as an ArgsProduct, so the two shapes sit side by side at 4500, 9000 and 18000. The header and file comments need to describe the new shape. A test should check that the plain output is byte-identical to before. It should also check that every place in the nine-digit output has exactly 9 significant digits and that the project still loads.